The point-to-point engine and the command-line `p2p --task` path each do the same work in their own way. The tool loads terrain, converts the task's step, extracts the profile, sets up the calculator and runs it itself. The engine reads the model's marks (knife edges, obstacles, horizons) by recognising particular model classes. The two can therefore drift apart, and each new model means editing the engine. I want one engine-side way to get terrain, build a profile and fill a result from a finished calculation, so that `--task` and ordinary requests behave the same.

Today the engine's DescribePath fills the profile, heights, frequency, ERP and land use. It then clears the marks and dynamic_casts the calculator to clsQXAreaCovBU, clsQXAreaCovRO and clsQXAreaCovLR to build knife-edge, obstacle and horizon marks. So the engine includes those model headers and carries model knowledge. Meanwhile the tool's RunTaskPath builds a clsRFProp and reads the task's receive level for the threshold. It takes terrain from --dem or else the data directory's terrain folder, and fails with "No usable elevation data in …" when no source loads. It then converts dTopoStep to metres, fills a clsPathElv from the facility point to --to, and goes on to the calculator itself. None of that setup is reachable from outside P2PContext, whose Terrain is private, so the tool copies it.

I'll make marks model-neutral. A PathMark and a PathExtras (mode, deltaH, effective heights, contour distance, inside-contour flag, marks) go into the calculator base header, and each model reports its own. P2PResult::Mark becomes an alias for PathMark so existing users of `marks` keep compiling. The header then needs clsQXAreaCov.h rather than a forward declaration. I could instead leave the casts and just publish DescribePath, but the model knowledge would stay in the wrong place. DescribePath becomes internal, and HarvestPath fills everything a calculation yields: model, field, free-space field, loss, warnings, details, extras and the path. It leaves ok, error and parameters to the caller, which knows whether the path counts. ParameterText, OpenTerrain and TerrainProfile become public. A private Profile helper gives one route for terrain, CSV or array profiles. The task path itself moves into the engine behind a request type, and the tool only parses --to and finds the work directory.

Edge cases to carry over exactly: the LR horizon rule, where a horizon counts only if it lies short of length − 0.5 m, and coinciding Tx and Rx horizons within 1 m become one "Tx and Rx horizon" mark. Also RO's obstacle numbering and labels, and BU's "knife edge … dB" text. For TerrainProfile, step 0 means the terrain's own spacing, datum "" means the profile's own, and the last interval may be shorter. A bad task step must still be reported, not silently used. The threshold and title logic from the tool probably moves with the task code; that still needs a look.

Tests should pin down identical marks for BU, RO and LR paths, including the line-of-sight horizon case. They should check that `--task` output matches what it gave before, and that OpenTerrain returns nullptr with a reason on a directory with no elevation data. TerrainProfile with step 0 should follow the terrain spacing.